`inkdot chart` can only write its test-chart PNG to a named file, so it cannot be piped straight into another program. Accept `-` as the output path to mean standard output, and say so in the `--output` help. This matches `preview` and the other commands that are learning the same convention. Writing to real files should work exactly as it does now.

Today `RunChart` renders the chart, checks that the RGB buffer holds width × height × 3 bytes, and then writes the PNG through `host::OutputFiles`. It calls `files.Add(args.output)` and then `Commit()`. The output path is taken literally, so `-o -` would probably just create a file named "-". `host::WritePng` takes a file path, not a stream. For standard output I use the shared `StandardStreams` helper that the preview command also uses. `IsStandardStream` decides whether `args.output` means stdout. `streams.Output("chart.png")` supplies a file that `WritePng` fills at `kChartDpi`. `StandardStreams::CopyToStdout` then streams that file out, and the function returns 0.

I check for `-` after the pixel-count check, so a bad chart still fails before anything reaches stdout. I return early so the `OutputFiles` path for named files stays as it is. I am not teaching `WritePng` to take a stream, because preview and print already share this file-then-copy helper. A test should confirm that `chart -o -` writes a valid PNG to stdout and creates no file named "-", and that a normal path still works.